The data generator writes only the single packed datafile the game ships with. The game's loader accepts more than that one form, because a player may supply their own datafile in any form it reads. Today nothing produces the game's objects in those other forms, so the tests can check only the packed file. I want the generator to optionally write the same objects in every other form the loader reads, one file per form, into a directory I name. Then the tests can show that each form passes the check, loads whole and draws.

Right now main in the generator takes an output directory plus the optional --fonts, --dump and --report. It builds the datafile object set `dat` and writes it packed, through a temporary file and rename, to `dat_path`. No other form of those same objects is ever written. The datafile tests can therefore exercise the loader's other forms only by hand-editing packed bytes, and that can't cover whole alternative encodings. The new test, EveryFormOfTheGamesObjectsLoadsAndDraws, needs real files in each form: it expects a per-form object count, whether fonts come out in colour, and how many pixels the pictures grow.

I'll add a `--forms DIR` option, parsed the same way as `--dump` (it takes the next argument only when one is left). I'll add it to both usage messages so they stay matching. When the option is set, after the packed file has been written, I create the directory with `make_dir`. If that fails I report strerror(errno) and return 1. Then I loop over `datafile_forms()` and write `FORMS_DIR/<name>.dat` for each form with `write_datafile(path, dat, f.form)`. On any failure I name the path and return 1.

Driving this from a list of named forms keeps the set of forms in one place alongside the writer. The other choice is hard-coding a flag per form, but then the generator, the writer and the test could drift apart. These files are test inputs, not files the game ships, so I write them directly and skip the temporary-file-and-rename step used for the real datafile. I write them after the packed file so a failure here doesn't leave the packed file half-written. I'll also need `<cstring>` and `<cerrno>` for strerror and errno, if they aren't already included.

For tests, the test that reads the generated forms should show that every file passes `datafile_fault`, loads whole and draws to a 16-bit frame. Leaving `--forms` out must still produce exactly the packed output as before. I also need to confirm that the build or test setup actually passes `--forms` to the generator.